The raw scan index keeps a full optional stream location inside every indexed object entry. A file can hold millions of indirect objects, and only a few of them are streams, so this makes each entry larger than it needs to be and inflates memory. Entries should be compact, while callers can still find an object's stream data.

Right now `RawObjectLocation` carries `std::optional<RawStreamLocation> stream`. The `ObjectIndexer` fills it in when it meets the stream keyword, and callers such as the syntax inspection and the tests read `location->stream` directly. Every entry in `objects` pays for that optional even when the object is a plain value, which is nearly always the case. I want to keep stream locations in a separate `object_streams` vector on the index, in the same order as the stream objects. Each object then holds only a 32-bit position into it, with `UINT32_MAX` meaning there is no stream. A `stream_of` accessor gives back a pointer or null. With this layout I can hold the struct to 48 bytes behind a static_assert. A pointer or a `size_t` index would cost more than 32 bits.

The edge case is running out of indices. Before I push, I throw `std::bad_alloc` if the stream count has reached `NO_STREAM`, because that many streams could not fit in memory anyway. `<new>` has to be included for it. The callers in the inspection and the tests move over to `stream_of`. The tests should pin down that a non-stream object yields null and that the stream fields come back intact.